The credits frame's look depends on whatever state the previous frame left on the device. If earlier drawing left it flat-shaded, coloured from the constant, additively blended and with depth test and writes off, then the credits' letters and robots come out in the wrong colours and a robot drawn after a slick is not depth-tested or written. Each screen that draws, the credits among them, should set up its own 3D pass every frame. The shared scene bracket should only open and close the scene, so no frame silently inherits or clobbers another's states.

The screens' scene bracket sets state on its way in and out. Its own test expects beginScreenScene to turn depth test and writes on and select Gouraud shading, and expects endScreenScene to put dxVertexColor back to white. The credits frame relies on that. It runs inside the bracket and sets nothing itself, which is why its test can insist that no state call sits between BeginScene and the Clear. This goes wrong whenever the state before the bracket differs from what the bracket assumes, for example in a menu frame drawn from within another one, or after an editor pass. The credits test never notices because it always starts from a fresh device.

I am moving the responsibility into the screens. The bracket will open and close the device's scene and set no state at all. It will refuse a scene that is already open and leave that scene for whoever opened it. The credits, the menus and the editor's choosers then set their own states in their steps. Keeping the states in the bracket and resetting more of them there is not a real fix: a nested frame still gets whatever the outer frame left, and the obstacle chooser must not have its shading or colour source forced on it. With the states in the screens, the credits frame now sets state right after the scene opens, so the "no state between begin and clear" expectation has to go. That test keeps only its check that the scene closes on the states the free-object and robot extras passes leave, and it is renamed to say so.

For the credits test I want to reproduce a hostile leftover state on purpose before running the scene: colour from the constant, flat shading, depth test and writes off, additive blending. Then I pin down that afterwards the low 24 bits of dxColorMask are all set, meaning the letters and robots take their vertices' colours. The existing per-draw checks already cover the robot being depth-tested and written after the slick.